The replay reader and the level-times reader each keep their own private copy of the printable-word and SHA-256 checks. Two screen overlays likewise each repeat the same 2D translucent GL setup. These copies can drift apart. Each rule should live in one shared place that both readers, and both overlays, call.

Today the replay parser has file-local isPrintableWord and isHash. The level-times parser has its own isHash and an isPrintableName that inlines the same printable loop plus a MaxLevelTimeMapName cap. The loops are identical: any char at or below space or above '~' fails, and a hash must be exactly 64 chars of 0-9 or a-f. I am moving both checks into the shared text-parsing header next to parseFloatWord, and calling the hash one isSha256Hex so its meaning is explicit. isPrintableName then becomes the length cap followed by isPrintableWord, and it still rejects empty words. Both parsers switch from isHash to isSha256Hex.

I am also folding the overlay's prepare2d into a startTranslucent2d exported from the overlays header, and drawDarkPanel calls it too. Behaviour should not change. Tests should pin empty, space, 0x7f, and 64 versus 63 or 65 hex digits, and reject upper-case hex.